Stamping PDFs from the window handles only one file at a time, and the save happens synchronously. Users want to stamp several PDFs together with the same placements, each getting its own number, without the window freezing. Writing should run in the background with progress and a way to stop. Refusals should be reported together at the end.

Today the page-view tests open a document and call `SavePdfStamp(*document, m_in, out, placements)` on the window directly. They check the returned bool: false where the write is refused, true where it goes through. That call is going away. The window is gaining `StampPdfs`, which takes a vector of `PdfJob`s and a `PlacementRule`, writes in the background, and reports through a `done` callback. So these tests can no longer read a result straight from a return value. They have to run the batch and wait for `done`.

I am routing both page-view cases through a shared fixture, `pdffixtures::stampInWindow`. It takes the test harness, a list of jobs (input, output, the opened document, and an empty last field) and a placement rule, and it returns whether anything was written. Each job owns a shared_ptr to its document, so I hold the opened document as `std::shared_ptr<pdf::PdfDocument>` and move it into the job instead of dereferencing it. Using `QCOMPARE` against false and true keeps the refusal and success expectations as they were. The fixture probably needs to spin an event loop until `done` fires, and that still needs a look. The rest of each test, the log and sound checks, stays unchanged.